The terminal launcher and the graphical App each carry their own copy of the update-and-launch steps. Those steps are: fetch the manifest with a deadline, check a LAN manifest's addresses, decide whether the client needs installing, download into a private temporary archive and install it, and spawn the game with LAN arguments. The two copies can drift. In the terminal copy, the spawn path also hand-manages posix_spawn file actions. The CLI should keep behaving exactly as it does today, but should run on one shared implementation of these steps that both front ends use.

At present, the CLI file does everything inline. runCLI builds the game arguments by appending "--server-list-url off" in LAN mode. It fetches the manifest under a local 15-second kManifestDeadline through base::withTimeout and runs update::ValidateSource only when lan is set. It then decides on a client update with update::IsNewer, plus the LAN rule that any differing version is installed, including an older one. updateClient vets the install target and creates ".orvn-client-<random>.zip" beside the install dir with O_EXCL and mode 0600. It removes that file on every way out through a local RemoveOnExit, downloads into it, prints "Client wird entpackt ..." and calls InstallClientWithExecutable.

The App's actions need exactly these steps from background tasks. The App header is about to gain its own messages for running, cancelled and ready states. It also pulls in a shared update_flow header. So the duplication is the real problem, and the CLI should turn into a thin caller of that shared module. I am moving the helpers wholesale rather than parameterising the CLI functions. The App reports through state and cancellation, not stdout, so the shared pieces have to be free of any terminal output.

The shared module exposes several pieces. fetchReleaseManifest takes the deadline as a defaulted argument. vetReleaseManifest is a no-op outside LAN. decideClient returns an Update flag and a Switch flag; Switch is for the GUI's "differs but not older" offer. installClientRelease takes two callbacks. The fetch callback does the caller's download with its own progress display. The commit callback runs after verification and before the install folder changes, so the App can abort on cancellation without touching anything. The CLI's commit callback only prints the unpacking line and returns an empty error, which keeps the output order the same as before. startGame wraps posix_spawn with an RAII holder for the file actions, which replaces the manual init/destroy pair.

In decideClient, the CLI has to pass canLaunch=true. Otherwise "nothing startable" would force an update, which is a GUI concern. With canLaunch true, Update reduces to newer || (lan && differs), which is the old condition. I drop IsNewer's error handling here because decideClient forwards a parse failure as its own error, so runCLI still returns it. The vet call now runs unconditionally, but it returns immediately when lan is false, so behaviour matches.

There are some edge cases. The temporary archive must still be removed on every exit path, including after a failed download or a failed commit; the moved RemoveOnExit handles that. A spawn error now arrives as a Result error and is wrapped in "Client starten" as before. I need to check that startGame still reports the program path in its error and still changes the working directory to installDir. The manifest fetch failure must still reach fallback with the original error. kClientDownloadLimit now lives in the shared header, so any CLI-local definition has to go to avoid a clash. The includes for fcntl, spawn, random, base/files and `extern environ` also leave this file.

Tests should pin down decideClient's truth table for newer, older, equal, LAN and canLaunch. They should check that vetReleaseManifest ignores addresses outside LAN, and that gameArguments appends the pair only in LAN mode and keeps the rest arguments in order. installClientRelease needs tests that the temporary archive is gone after success and after a failing fetch or commit. A further test should confirm that a failing commit leaves the install folder unchanged.